The scanner driver gets several things wrong at the edges of a scan. A full-glass preview asks the device for more than the glass and then resizes the result, so the image is slightly distorted. Odd-sized frames are scaled rather than cropped. A page that ends early during reading throws away the lines already read. Pressing Stop does not reliably end a hung start, read or calibration. Without a writable calibration folder, scanning fails outright. I want exact, unscaled images, prompt and recoverable stops, and scans that work without the calibration cache.

Today the driver rounds the device window up to whole multiples of 8 pixels and lines, then resizes that page into the size it reported to the host. For the full-area preview at 150 dpi the tests pin the parameter block at 1280 × 1760 while the host gets 1275 × 1755, with interpolation_switch set to 1. So a full-glass scan asks the device for an area larger than the glass, and its image is slightly rescaled. Chart edges then land at scaled positions instead of where the window puts them. A neighbouring manager test states the same thing ("scaled by image size over window size"), and it has to change with this.

The fix I want keeps the rounding up to 8 but only where the glass leaves room, and it stops resizing. For the whole glass, the window is the glass at the scan's resolution: 1275 × 1755 at 150 dpi and 637 × 877 at 75 dpi, with a dot X of 0 and interpolation off. For an interior frame such as 1002 × 507 at 300 dpi, the device still scans 1008 × 512. The host gets the frame's own pixels taken from the top left, and the start reports 507 in both dwLineHeight and LineHeight. This means cropping instead of scaling. The padding exists only for the device, so it should never change what the host sees. The tests compare bytes against colour_chart at the delivered size, not sizes alone, so any leftover resampling fails.

The device's replies also need a stricter check at the start. If the page ends without any data, or the device reports a width or height other than the one asked for, the start should fail with -1008 straight away. It must not poll until a timeout. I will cap the INFO exchanges at three: one poll plus the stop's. A page that ends early after data has begun is a different case. Today the read fails with -1008. That is better handled by delivering the lines that arrived and filling the rest with zeros, so the host still gets a full-height image. So that case moves out of the transfer-failure table into its own test.

Stop is the hardest part. The host's yield service (SE_SERVICE_YIELD) answers 0 when the user presses Stop. Every wait on the device has to consult it: a read the device never answers, a start whose INFO reply never comes, a start waiting for data that never arrive, and a fresh calibration whose IMG is silent. Once Stop is signalled, the operation in progress must return a negative status within a second. The abort after it must also finish within a second, and scan_started must be 0. The test has to use real 100 ms sleeps, so it swaps out the counting sleep function and restores it at the end. It runs the operation on a worker thread and sets the flag after 300 ms. After each case it wakes the model, clears the geometry fault and expects a clean scan. That last check catches a stop that leaves the driver or device in a bad state.

The calibration file should be treated purely as a cache. With a folder path over 255 characters the start currently returns -2003. It should instead calibrate afresh, scan the full 960 × 3 × 480 bytes and still write nothing into the folder.

The calibration tests elsewhere need the same care. The shading window should start at the frame corner taken at the x resolution in both axes. A stored record that cannot really calibrate the scan should be made again, not used. I still need to check how the driver's wait loops are structured before threading the yield check through each of them.